When the program starts on X11 and DISPLAY is unset or names a server it cannot reach, the windowing library fails with an unhelpful abort. Before the application object is created, the program should notice this and tell the user plainly what is wrong with the display.

Right now this header only declares OnNativeWindowDestroyed, which watches a widget's native X11 window. Nothing checks the display before startup. So a missing or unreachable X server is only found once the application object is made, and that path probably dies with its own generic message. I want a check, run before the application object exists, that returns a readable problem string or an empty one. Reasoning about xcb alone would misfire on Wayland. So the check first decides which platform the library will pick. A "-platform" or "--platform" argument counts, and the last one wins over QT_QPA_PLATFORM. Only the first ';'-separated name counts, with its ":options" dropped. With nothing asked for, X11 is assumed unless WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland".

Only then does it check DISPLAY. If it is empty, that is reported. Otherwise it makes a throwaway xcb_connect, tests it with xcb_connection_has_error, and disconnects. The function takes argc and argv as const char* const*, so it can run before the application object is constructed, and that call site still needs wiring in main. Tests should pin down the platform selection, the empty-DISPLAY message, the unreachable-display message, and that a Wayland session or a non-xcb platform gives an empty string.